When a second copy of the window program starts in the same session, its window opens exactly on top of the first one and hides it. A second window should open shifted aside from the first and stay on its screen, so both are visible.

Today RunningMarker only creates the machine-wide and session marker objects that the installer looks for. It never learns whether another copy of the same program is already running. Those two markers are shared by the window program and the check tool, so their existence says nothing about a second window. I'm giving the constructor a Program argument, Window or Check, and creating one more session-local object per program. When that object exists already, GetLastError returns ERROR_ALREADY_EXISTS, and that is the sign of a second copy. The extra handle is released in the destructor along with the others. I check the handle for null before trusting the error code. The non-Windows stub just takes the argument and ignores it.

Both callers need to pass their Program value. The window's main then calls a new stepAsideFromAnother after show() when another copy runs. That function moves the window down and right by the title bar height. Where the step would leave the available screen area, it moves the window to the screen's top-left corner instead. Tests should pin the exact edges: a step that just fits stays, and one pixel past the right or bottom edge goes to the corner.